The OMA text builder keeps its own private table that maps tracer type numbers to the MNAME, MODEL and VEN records it writes. It also hard-codes "4.42.Brelo" as the _ONDEXVER record. Both facts now live elsewhere: every tracer type has a single record in the installed catalog, and the product version is defined in one place. Whenever a tracer type is added or the version changes, this file drifts out of step. The builder should take the device names from the tracer type's record and the version from the project's version definition. Unknown types should still produce "?".

VOma::BuildText currently calls ModelFor(s.tracerType). That is a switch in an anonymous namespace, mapping type numbers such as 10–12 to LT-900/NDK, 41–44 to GT3000V2.6/HVC and so on, with "?" for all three fields by default. Its results fill MNAME, MODEL and VEN. Some entries are irregular: type 77 yields MNAME "ACCURA" but MODEL "SCCURA", and type 100 has VEN "?". The _ONDEXVER record is the literal "4.42.Brelo". Meanwhile the driver table is becoming a per-type TracerCapability record, looked up through FindTracerType(int) from core/registry.h, which returns null for a type the build does not serve. That lookup is the natural single source for per-type facts such as these names.

My plan is to delete ModelNames and ModelFor and call FindTracerType. I'll copy the record's oma field, an OmaDeviceNames with mname, model and ven, or use a default-constructed OmaDeviceNames when the lookup returns null. I could keep a local table and assert it matches the catalog, but that keeps the duplication I'm trying to remove. The builder shouldn't know device families anyway, since the catalog comment says the control names none.

The risky parts are the edge cases. A default OmaDeviceNames has to give "?" in all three fields rather than null pointers, because WriteRecord receives these values directly. I still need to check the struct's member initialisers in the tracer capability header. Every record in the catalog also has to carry the exact strings the switch produced, including the odd "SCCURA" for 77 and "?" for 100's vendor, so existing OMA output stays byte-identical. Another difference: the switch answered for any number in its list, whereas now only types with a catalog record get names. A type that is in the old switch but missing from this build's catalog would therefore start writing "?". I should check that every number the switch covered has a record.

For the version, I'll include breloondex_version.h and concatenate BRELOONDEX_VERSION_STRING with ".Brelo" as adjacent string literals. That only works if the macro expands to a string literal, which I need to confirm. Tests should pin the MNAME/MODEL/VEN output for a representative spread of types, including 77, 100 and an unknown number. They should also check that _ONDEXVER equals the version string followed by ".Brelo".